The colour reducer in the GIF encoder counts colours through two different lookup paths. Masks that keep at most 16 bits use a directly indexed table, and all other masks use the hashed index. Both paths have to produce the same colours, counts and ids, so every change to the counting logic must be made and checked twice. The second path also depends on an extra standard header and on the mask keeping only the top bits of each component. I want a single counting path, with the output of colour reduction staying the same for every picture and mask.

Right now `CountPixels` looks at how many bits `mask_` keeps. When `DirectColourIndex::KeptBits` is at or below `kMaxBits`, it builds a `DirectColourIndex` for that mask and runs `CountRuns` with it. Otherwise it runs `CountRuns` with the member `index_`, which is a `ColourIndex`. `CountRuns` is a template so it can accept either index. The direct index packs the kept red, green and blue bits side by side into a slot number. It stores entries as `uint16_t` with 0xFFFF meaning empty, and `Reset` refills the whole table on every pass. For a 16-bit mask that means a fresh 65,536-slot vector each time `CountPixels` runs.

That design is where the cost comes from. The slot arithmetic is only correct if the mask keeps the top bits of each component, which the class comment assumes and nothing checks. The template exists only to serve the two index types. `<bit>` is included only for `std::popcount`. The hashed `ColourIndex` already handles every mask and is kept alive in `index_` across passes, so it avoids the per-pass allocation. Its cost is a multiply and a probe per run, which only happens when a run ends, not per pixel.

I could keep the template and add a check that the mask really keeps top bits. That would still leave two implementations that have to agree on first-appearance order and on the `kAbsent` contract. A simpler fix is to drop `DirectColourIndex` entirely. `CountRuns` then becomes a plain function taking `ColourIndex&`, `CountPixels` becomes a single call, and the `<bit>` include goes. The `Find`/`Add` pairing stays as it is, and `ColourIndex::Add` already takes the colour as well as the entry.

Edge cases to keep in mind: masks that keep 16 bits or fewer now go through the hashed index. It has to handle colours that all collapse to a few values, as well as the full `kMaxColours` limit, and still return false when the 2050th colour appears. After a successful pass, `entryOfId_` is still filled by `iota`, so ids must still follow first appearance. I should also look for other uses of `DirectColourIndex` or of the templated `CountRuns` elsewhere in the project. Such uses would probably be nearby, for example in a remap or a second counting pass, and any that exist need to switch to `ColourIndex`.

Tests should pin down that reduction gives the same colours, counts and ids for masks below, at and above 16 kept bits. They should check that first-appearance order is kept when counting bottom row first. They should check that a picture with exactly the maximum number of distinct masked colours completes, and that one more colour makes `CountPixels` report failure. A photo-like image under a coarse mask is worth including, since that is the case the direct table was written for.